The helper methods on the main form are named inconsistently. Some use camelCase (`livePoint`, `pointSize`, `halfSize`, `showReadout`, `hideBar`, `restorePoints`, `paintSpectrum` and others), while their neighbours (`truss_edited`, `cancel_bar`, `move_line`, `first_point`, `set_title`) use snake_case. The form's public section also holds state that only the form itself touches. I'd like the helpers to follow one naming style and the class to expose only what other windows actually read, so the form is easier to read and maintain. The program must behave exactly as before.

The form's own helpers currently use two naming styles. The marker helpers `supportPicture`, `restorePoints`, `restoreArrows`, `highlightArrow` and `restoreSupport` are camelCase, as are the bar helpers `hideBar` and `clearBarEnds`, plus `showReadout`, `pointSize`, `halfSize`, `livePoint` and `paintSpectrum`. Other helpers on the same class are snake_case: `truss_edited`, `cancel_bar`, `move_line`, `first_point`, `set_title`. The event handlers (`Image1_Click`, `Picture1_DragOver`, `Option3_Click` and the rest) follow the control-underscore-event pattern. That pattern belongs to the form framework, so I leave it alone. The fix is to bring the plain helpers into snake_case.

This is a rename only. No bodies change. `support_picture` still clamps `type_f` into 1..3 and picks the normal or highlighted image. `restore_support` still stops at the first highlighted support it finds. `half_size` still returns 45, 60 or 75 and stays static. `live_point` keeps its bounds of 0..49, plus its visible and enabled checks. I considered adding forwarding aliases under the old names so callers could move over gradually. I'm rejecting that: the callers are few and all inside the project, and keeping both names would leave the inconsistency in place.

The callers go beyond this file. The key handler calls `livePoint`, `hideBar` and `clearBarEnds`, and the load-arrow hover handler calls `restoreArrows` and `highlightArrow`. The load and reset code calls `paintSpectrum`, `clearBarEnds` and `hideBar`. The file window (Form3) calls `f.livePoint` when it builds the saved model. All of these need the new names, and the declarations in the header must match. I'll grep for every old name afterwards, including in comments, so nothing stale is left. The compiler will catch missed calls, but not missed comment references.

While I'm in the header, I want to tighten visibility. `slider_focus` and `bar_first_point` sit in the public section. As far as I can tell, only the form's own code uses them, so they can move into the private section beside the other private helpers. That needs a check across the project before I commit to it. `bar_pending` and `bar_index` are different: other code outside the canvas editor probably reads them, likely the file window and the solve step. I'll confirm which readers exist, keep those two public, and rewrite their comment to say why they are exposed. `live_point`, `point_size` and `half_size` also stay public, since Form3 needs `live_point` at least.

There are a few edge cases. `half_size` is static, so any call written through the class name must be updated along with the instance calls. Default arguments and const-ness don't come into play, because none of these helpers have them. The shared `highlightedOf` function keeps its current name for now. It is a free function rather than a member, and renaming it would widen this change for no gain.

For verification, the main requirement is that the project builds with no references to the old names left. After that, a short behavioural pass should show nothing moved:
- placing a point uses the chosen marker size;
- hovering highlights exactly one support and one point;
- clicking an Option3 tab restores every marker;
- deleting a point or bar hides the line and turns it black;
- saving a truss writes holes for points that aren't live.

A unit check on `live_point` at 0, 49 and 50 would pin its bounds, and comparing a saved file from before and after the rename would confirm Form3's output is unchanged.